Two test files in the platform tests each define their own copy of the same fixture data and helper, the "earlier" byte contents and a function that overwrites a target through ReplacingFile. The copies can drift apart. Both tests should take these from one shared place so they stay identical.

This test file defines its own kEarlier, a byte vector spelling "earlier", and a Replace helper. Replace opens a ReplacingFile on the target, asserts that Write of the bytes succeeds, and then calls Commit. The other test, the one that also uses FileSizeLimit and SetReadOnly, carries a word-for-word copy of both. Because they are duplicated, a fix to one could miss the other. I am moving both into a shared test header, platform/replace_with.h, under the testing namespace next to ScratchFolder. Each test then pulls them in with using declarations, so the call sites do not change.

ASSERT_TRUE inside a void function only returns from that helper, not from the test. The shared version has to stay a void function for that reason. Its behaviour must stay exactly as it is so the existing tests pin it down unchanged. The header also probably needs to include replacing_file.h itself, along with the vector and string headers. This file still includes replacing_file.h for its own use.